Screen readers announce a button that shows only a picture, with no caption, as having no name at all. Users of assistive technology then cannot tell what such a toolbar button does. Its tooltip should serve as the accessible name, but a name that the host sets explicitly must still win.

In CorvelAccessible::text, the Name case returns widget()->accessibleName() if it is set. Otherwise it returns CaptionWithoutMarks of the control's Caption(). A picture-only button has an empty caption, so the name comes back empty, even though the control usually carries a useful ToolTipText(). I keep the same order of preference and add the tooltip as a final fallback. It is used only when both the explicit accessible name and the cleaned caption are empty. Falling back on the raw caption would not help, because it is empty as well. Putting the tooltip ahead of the caption would wrongly override visible text.

The test clears the caption with SetCaption(""), sets a tooltip, and checks that Name equals the tooltip text. It then sets accessibleName to "Bold" and checks that Name becomes "Bold". It also checks that Description still reports the tooltip. I am assuming the existing Description path already returns the tooltip, and that assertion checks it. In the bold-button case the name and the description then differ, so nothing is read twice.